The image-file tests overlap with the declared-size tests. A truncated PNG expecting the "but the file has" reason, and a large, highly compressed PNG that must still decode, are covered here while the declared-size tests deal with the same bounds. I want each behaviour tested in one place, and I want a proof that an encoder-written PNG decodes back to exactly the texels it was given.

Today `BrokenAndHugeImagesAreRefusedWithAReason` has a case for a PNG cut to half its size, which expects a reason containing "but the file has". `HighlyCompressedImagesStillDecode` encodes a 1024×1024 all-white L8 surface, decodes it, and expects every byte to be 255. Both concern how the declared size compares with the compressed data, which is what the declared-size test checks. That test, `FilesFromAnEncoderPassTheCompressedDataBounds`, only confirms that `DecodeImageFile` succeeds and never looks at the pixels. I will drop both cases from this file and strengthen that test instead. Whether the truncation reason is still pinned somewhere else needs a look, so that the message keeps its coverage.

In the declared-size test, decoding becomes an `ASSERT_TRUE`, so a failed decode stops before any surface is read. For PNG it then compares `image.surfaces.at(0).bytes` with the input `texels`. Using `.at` makes an empty surface list fail loudly instead of reading out of range. I limit the exact comparison to PNG, probably because the other formats may not round-trip texels bit for bit. The test must show that encoder-produced files pass the compressed-data bounds and that a PNG decodes to exactly the encoded texels.